A few lines in the main dialog test file run past the project's column limit, so the automatic formatter would rewrite them and any formatting check flags the file. The lines involved are the call that creates the capture dialog, the check that the capture dialog has no default button of its own, and the icon-image assertion in the status-icon test. I want the file to match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. The tests themselves must keep checking exactly what they check today.

Three statements in this file are wider than the formatter allows. The first is the `CreateDialogParamA` call that builds `IDD_CUSTOM_KEY_DIALOG` with the `Plain` procedure. The second is the `EXPECT_EQ` on the low word of `DM_GETDEFID` against `IDOK`, with its "no default button of its own" message. The third is the `ASSERT_TRUE` around `win::GetIconImage(LoadIconA(...), &image)` inside the loop over `IDI_CONNECTED` and `IDI_DISCONNECTED`. Other files in the same pass change too: trailing comment alignment in the device list test, a re-wrapped `EXPECT_EQ` there, and a rewrite of the custom key dialog template that replaces `kChild` with `kControl` and `kGroupLabel` and builds the template with designated initializers. So the pass is not only a repo-wide formatter run.

I am breaking each line where the formatter would break it, so that running the formatter afterwards is a no-op. The `HWND dialog =` assignment moves its right-hand side to a continuation line. The streamed `<<` message in the `DM_GETDEFID` check drops to its own indented line. The `ASSERT_TRUE(` opens and its argument goes on the next line. I could shorten these lines by pulling out locals, for example a module handle or the `LoadIconA` result. That would make this more than a layout change and would drift from the formatter's own output, so I am not doing it. Every argument, comparison and failure message stays exactly as it is.

No test needs to change or be added, because no behaviour moves. To confirm this, I will run the formatter in check mode over the file and expect no further edits. I will also rebuild and run the dialog tests. The capture-dialog focus checks, the default-ID check and the 32-by-32 icon checks should all pass unchanged, since only whitespace differs.